The end-to-end transfer harness can only tell us which ATT PDUs and MVDTP packets crossed the link, not when. It also cannot say what link the two images actually negotiated. So a test cannot check a measured throughput against what the connection interval, data length and ATT MTU allow. A second limit is that scenarios must live in the one built-in scenarios directory, which stops a test from writing its own scenario file somewhere else. I want the parsed traffic to carry log times, the negotiated link parameters to be readable from a host's HCI log, and scenario files to be given by path.

Today `runWorld` builds each `--scenario=` argument by gluing `SCENARIO_DIR` and a slash in front of the configured name. A test can therefore only name a file that already sits in that directory. `attPdus` reassembles L2CAP frames on channel 0x0004 from the btsnoop records and keeps just the direction and the PDU bytes. `mvdtpReceived` builds packets from those PDUs and checks their CRC. Nothing along that path keeps a timestamp. The snoop reader is gaining a `timeUs` on each record, read from the record's 64-bit timestamp field, so the time is now there to carry through.

For scenarios, the simplest fix is to pass `cfg.clientScenario` and `cfg.serverScenario` through unchanged and make callers supply full paths. Adding a second field for "absolute path" is the other option, but it would only add a branch. The header comment on `WorldConfig` has to change to say these are paths. Every existing caller that passes a bare file name probably now needs to prefix the directory itself, and I still need to go through those.

For timing, an `AttPdu` gets the `timeUs` of the record that completes its frame, which is the last fragment. I note that in the header. An `MvdtpPacket` can span several notifications. I record `firstUs` from the PDU that starts the packet, where the header is parsed and `inProgress` is set, and `lastUs` from the PDU that completes it. Those two values bound its transfer. Both are log timestamps whose differences are virtual time, so only intervals between them mean anything, not absolute values.

For the link, I add `linkParams`, which walks the HCI events in the log. From LE Meta events (0x3E) it takes three things. The interval comes from Connection Complete (subevent 1) at parameter offset 11, and from Connection Update Complete (subevent 3) at offset 3, in both cases only when the status byte is zero. The max TX octets come from Data Length Change (subevent 7) at offset 2. Because later events overwrite earlier ones, the last one wins, which matches what the header promises. Each branch checks the length before reading, so a truncated event is skipped rather than read past its end. The defaults are interval 0, 27 octets and MTU 23, the values used when no event says otherwise. For the MTU I look for Exchange MTU request or response PDUs (opcodes 0x02 and 0x03, three bytes long) and take the smaller value, since the agreed MTU is the minimum of the two sides. I use 23 as the "nothing seen yet" marker. That is a shortcut: if one side actually offers 23, a later larger value is not held down by it. This needs a look before a test relies on a 23 exchange. `std::min` needs `<algorithm>`.

Edge cases to watch. If the log is not a btsnoop file, `linkParams` returns the defaults. A packet whose start never arrives never sets `firstUs`. That is harmless, because without an in-progress start no packet is pushed.

A test should pin down four things. Scenario paths outside the built-in directory must work. `lastUs` must be at least `firstUs` for each received packet. `linkParams` must report the interval, TX octets and MTU that the demo scenarios are configured to negotiate. Finally, throughput computed from packet times must agree with the image's "throughput :" lines.